The grid slices test that checks held reads does not wait for anything in particular. It sleeps a fixed 20 ms and hopes the grid's next load slice has run. On a slow or busy machine it can check too early and pass or fail by chance. It should wait until the slice has actually come and found the reads held.

Today, in HeldReadsReadNothingUntilReleased, the test calls g.load() and then g.grid.grab(). It then sleeps with QTest::qWait(20) before checking that g.reads still equals shown and that rowsPending() is true. Twenty milliseconds is only a guess at when the grid's next slice runs. If that slice has not run yet, the assertions hold trivially and say nothing about whether held reads wait. The same fixed sleeps are being replaced with real conditions in the other test files.

The grid drives its load with a QTimer that is probably a direct child. I find it with findChild restricted to direct children and assert it exists. Then I wait with KV_ASSERT_WAIT, up to 10000, until the timer is no longer active, meaning the slice has fired and stopped rather than rescheduled. One processEvents afterward flushes anything that slice queued. The test then pins down that no reads happened and that rows stay pending. This needs the QTimer include.